The reader already understands mapping keys for the buyer's identifier, a separate payee, a per-invoice payment means (direct debit mandate, debited IBAN, card details) and per-line service periods. The mapping dialog has no fields for any of them, so anyone who wants to use these keys has to edit the mapping file by hand. These keys should appear under "Weitere Angaben" next to the other further fields, grouped under clear headings with German labels and examples. Then every supported key can be filled in through the dialog.

Today MORE_HEADER_FIELDS lists 24 header fields, from document_type to skonto_base. MORE_HEADER_GROUPS splits them under four headings with counts 7, 4, 8 and 5. A static_assert checks that every further header field belongs to exactly one group. MORE_LINE_COLUMNS has seven line columns, from vat_rate to charge_reason. The dialog builds its "Weitere Angaben" section from these tables, so a key the reader supports but that is missing here has no input field. The buyer identifier and its scheme, the payee's name, id and company id, and the payment means code, mandate reference, debited account, card number and card holder all fall into that gap. So do the line columns period_start and period_end.

The fix is to add rows to the existing tables, not to build a separate dialog section. Everything downstream, meaning the form layout, the mode rules and probably the writing back into `fields` or `line_items.columns`, already works from these arrays. I add ten header fields at the end, after skonto_base. That keeps the earlier groups' counts correct, because the grouping is positional. The ten fields go under two new headings of five each: the buyer identifier and a different payee first, then the payment means of this invoice. The second heading says that otherwise the payment means from the settings applies, which matches the preview's fallback text "Einstellungen oder 58". The array sizes go from 24 to 34 and from 4 to 6 groups. The static_assert then confirms that 7+4+8+5+5+5 equals 34. The labels carry examples where the codes are not obvious: GLN with scheme 0088, 58 for the payment code, Lastschrift for the debit fields, and only the last digits of the card number.

The line columns period_start and period_end go after the charge columns, so MORE_LINE_COLUMNS grows from seven to nine. The header already has period fields in the "Leistungszeitraum und Hinweis" group. The line versions share the label wording "Leistungszeitraum von/bis" so the two are easy to relate. I also widen the comment above the tables to name the new topics.

Other parts move along with this. The preview gets a "Zahlungsart" row that renders the code with a Lastschrift, Karte or Überweisung suffix, using the helpers in payment_code.h. While testing column inputs I also tighten column_problem. It used to accept any letters for which letters plus "1" parses as a cell address, so "$E" got through even though the mapping file refuses it. It now requires ASCII letters only before that check.

The dialog test should type into fields.payment_means_code and columns.period_start. It should then check that the saved mapping has payment_means_code under fields and period_start under line_items.columns, and that an untouched period_end stays absent. A refusal case for "$E" in the unit price column pins down the stricter column check.